The view sources read inconsistently. Tiny functions such as destructors and one-line accessors are crammed onto their signature line. The long command switches in the view classes spread every trivial case over three lines, so the command tables are hard to scan. Constructor initializer lists are packed differently from one class to the next. I want one consistent formatting style across the tiff, layout, skew and modify-basic-blocks views, applied by the project's formatter, so that future edits stop producing noisy whitespace churn. Behaviour must not change at all.

Today the view code mixes conventions. `CModifyBasicBlocksView::~CModifyBasicBlocksView`, `OnInitialUpdate`, `CTiffView::HasPageOrLayout`, `CTiffView::CreatePopupMenu`, `scrollContentsBy`, `CLayoutView::LabelsDiffer`, `IsCommandChecked` and the skew view's `ToQRect` all have their body on the signature line. In contrast, `ViewCommandState` and `RunViewCommand` in every view put each case label, its single statement and its `return true;` on separate lines. A seven-command switch therefore runs to more than twenty lines, and the mapping from command id to action is buried. Derived-view constructors keep the base class and member initializers on one line, for example `CTiffView(document, parent), m_dialog(...)`.

The cause is probably the formatter settings rather than anyone's hand edits. Short functions are allowed on a single line, while short case labels are not. I want the reverse. Function bodies should always get their own braces on separate lines, so a body that grows later does not reflow the signature. Short case labels should collapse to one line, so the command switches read like a table: `case kViewImage: enabled = m_display != kImageOnly; return true;`. When a constructor's initializer list does not fit on the signature line, each initializer should go on its own line. When it does fit, as with `CTiffView`'s constructor, it should stay joined.

I could hand-edit just this file, but that would leave the other views inconsistent and the next formatter run would undo it. The right approach is to adjust the shared formatting configuration and reformat every affected view in one pass: this file plus the layout, tiff and skew views. That way the tree is already in the formatter's output state, and later functional changes stay clean. Long expressions are also reflowed under the new settings. These include the scaled `QPixmap::fromImage` call in `CTiffView::DrawPage` and the width computation in `CSkewView::OnDraw`. I accept that reflow as part of the same pass.

There are some edge cases to check. Fall-through labels must stay stacked and unchanged in meaning. Examples are `case kContinue:` falling into `kCancel`, `kZoomIn` into `kPopupZoomIn`, and the three area commands in the layout and skew views. Only the last label of each group should take the collapsed statement. The `connect` in `CreatePopupMenu` carries a lambda and `Qt::QueuedConnection`. The formatter breaks it awkwardly after `connect(`, but the arguments, including the queued connection that the comment explains, must survive intact because Continue and Cancel replace the view. Comments inside switches, such as the skew view's note about area commands, must stay attached to their case.

Other sources probably still need a look under the new settings. Any file the formatter would touch should be reformatted in the same pass, so the tree is uniformly clean and no stray diffs appear later.

Since nothing semantic changes, the test is that the project builds and the existing tests pass unchanged. Beyond that, what should be pinned down is idempotence: running the formatter over the sources again must produce no differences. If there is a format check in the build or CI, it should pass. A quick manual check of the popup menu and the zoom commands in the modify-basic-blocks view would also confirm that the enable states and queued triggering behave as before.